The header comment that documents the per-situation keys of the configuration format describes the reagents, instruments and graph, but not the glassware. Someone reading or writing a configuration file cannot tell that glassware is stored in it, or in which form. That entry should be documented alongside the others.

The comment block at the top of the file is the reference for the textual configuration format. It lists keys such as conductimètre, graphe = sigma, graphe = E, and the situation lines with their parameters (indicateur, pKa, masquée, burette, pH-mètre). The glassware is saved in that same file but has no entry here. Anyone reading the format, or writing a configuration by hand, has nothing to go on for it. I add one line in the existing "key = example  explanation" style: verrerie = graine=7;v0=2:0,03;..., explained as the glassware in the form the configuration file saves it. The example shows a seed (graine) and per-item entries (v0) separated by semicolons, with a French decimal comma.

I keep the example short and elided with "..." rather than spelling out every field. The exact serialization lives in the code that writes it, and restating it all in the comment would drift out of date. I still need to check that the writer and the parser really use the key verrerie and these separators, so the comment matches them. There is nothing to test for a comment. A round-trip test of saving and reloading the glassware belongs with the serialization code, if that code changes as well.